Missions started from the second game's menu build their mission state without the shared table of script functions. As a result, the mission scripts have nothing to link their function rows against. New missions should start with that table wired in, so their scripts can call the shared script API.

In ZVMenuScreen::NewMissionState I build a ZVMissionPolicy and set two fields. laserFactor stays null because this game stores laser power as written, and createObjectOfClass points at ZvFlightClassFactory. Then I hand the policy to a new ZVMissionState. The policy carries no script function table. The mission scripts expect to resolve their calls against the shared rows of the script functions, so they would probably have nothing to bind to. The fix is to set policy.apiTable to ZvApiTable, declared in the script plugin's zvapi.h, and include that header here. I pass the shared table instead of building a per-mission copy, because the rows are meant to be common.

I still need to confirm that ZVMissionPolicy has an apiTable member and what it defaults to when left unset. I also need to check whether any other place that builds a policy, such as a replay path, must set it too. A test should start a new mission and assert that the state's policy points at ZvApiTable and that a script call resolves.